At present every track is saved as the base name plus a three-digit track number, for example NAME001, and the opening line is always printed to the console. Some callers need to pick the file name for a track themselves and to report the opening in their own words. The audio file and its log should both follow the chosen name, and the usual announcement should not be printed alongside the caller's own.

Today track_file_open builds f->name from s->base_name, the track number formatted with %.3d, and the audio suffix. It then builds f->log_name the same way with the log suffix, and always prints " - saving audio track# ... in file:". So the name cannot be chosen from outside, and the message cannot be held back. Since a TrackFile is set up by its caller before it is opened, I give it two fields: a stem holding the name without suffix, empty by default, and a flag for opening silently. When the stem is empty I fall back to the numbered base name. Both the audio file and the log are derived from one resolved stem, so they cannot drift apart. This is better than adding parameters to track_file_open, which would mean touching every call site.

The numbered fallback buffer is KESTREL_BASE_NAME_SIZE + 8 wide, the same size as the stem field, which leaves room for the base name and the digits. The existing callers leave the stem empty and the flag false, so their file names and console output should stay unchanged. A test should check that with a stem set, both the audio file and the log use it with their suffixes. It should also check that an empty stem still gives NAME plus the three-digit number, and that the opening message is printed only when the silent flag is off.